When a host writes a parameter from a thread that has never called into the plug-in before, the write must not allocate. Today that only holds if the value written equals the parameter's current value. A write of a different value goes through the framework's setParameter wrapper, which allocates a per-thread flag the first time it sees a thread id. Hosts use thread pools and reuse ids, so real automation can allocate on the audio thread. Every parameter write, changed or unchanged, should be allocation-free on a fresh thread.

Right now our setParameter entry reads the current value through the stored frameworkGetParameter. If the incoming value equals it, the entry sends the value straight to the processor's setter through the dispatcher, tagged with equalHostWriteTag. Otherwise it calls the framework's own frameworkSetParameter. That wrapper passes a value on only when it differs from what getParameter reads. It also keeps a per-thread flag, allocated on the first write from any thread id it hasn't seen. So the equal-value path avoided the allocation and the changed-value path didn't. The existing test only covered the equal case.

The fix is to send every write through the dispatcher to the processor's setter and stop calling the framework wrapper. That also removes the getParameter comparison. Once the entry no longer needs the old getter and setter, frameworkSetParameter and frameworkGetParameter can go, and VSTPluginMain can install our entry whenever effect->setParameter is non-null. The vendor-specific tag then covers all writes, so I'd rename it to hostWriteTag. The handler on the processor side still needs a look to confirm it accepts any value. The wrapper's only extra was skipping unchanged values and not telling the host back, and the setter's own result is probably the same, so bypassing it should change no behaviour.

The test should make a fresh thread's first call, with no allocation, for each of three writes: a write of the value the parameter has, a write of the other playing mode, and a write back to the original. The other value is derived from the current one so it always differs. The test comment should be shortened to match.